The Qt wave-out device header is not laid out the way the project's formatter lays out code. Its empty inline bodies and brace initialisers are written without the spacing the rest of the tree uses. It should match that style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This header writes empty function bodies as `{}`, for example the `Unprepare` override and the `CSource` constructor. It also writes the member initialiser as `m_source{*this}` with no space before the brace. The formatter setup the project now follows puts a space inside empty bodies and before a braced initialiser. The fix here is to re-run the formatter and keep its output rather than hand-edit around the differences. Editing a few spots by hand would drift out of step again on the next run. Related files get the same treatment: the test device stub, `CWaveSound::QueueBuffer`, and the device test. In the test this also means re-sorting its includes and wrapping its long lines.

Nothing semantic moves. The declarations, overrides, member order and initial values all stay as they are. The only risks are a formatter touching lambdas or initialisers in ways that alter meaning, or include re-sorting exposing a hidden include-order dependency. So a rebuild is needed, and the existing QtWaveOutDevice and WaveSound tests should still pass, with the playback test still skipping where no PulseAudio server answers. No new test is warranted. A formatting check in the build would pin this down better than any unit test.